Controls have no font of their own today. A form's children can't pick up the form's font, can't override it per control, and can't go back to inheriting. Form files also can't address sub-properties like "l1.Font.Height". Controls should follow their parent's font until one is set explicitly, and returning to the parent's font should be possible.

Today TControl carries color_ and the ParentColor machinery: parentColor_, CM_PARENTCOLORCHANGED and a re-sync in InsertControl and Loaded. There is no font at all, so text-drawing code has no per-control font to use. I'll add a TFont member next to color_, following the same pattern. I'm not inventing a separate inheritance scheme. parentFont_ defaults to true, and SetParentFont resyncs from the parent when it is switched on. The font's OnChange feeds FontChanged. FontChanged clears parentFont_ unless the change came from copying the parent's font, and a takingParentFont_ guard tells the two cases apart. It then performs CM_FONTCHANGED, and the TWinControl override broadcasts CM_PARENTFONTCHANGED to its children. That broadcast is how the font cascades down nested panels. InsertControl and Loaded also need a parent-font sync.

Property resolution currently splits on every dot, so a dotted name such as "Font.Height" must first be tried as a whole property before it is walked. The form-file reader needs the same fix. A test should pin down that a grandchild inherits the font and that setting l1.Font.Height clears ParentFont. It should also pin down that later form font changes no longer reach that label, and that re-enabling ParentFont restores inheritance.